When several emulators stop answering during a multi-board write, the run waits out a full read time-out for each silent board, one after another. It waits for them again on the reset when the run ends. With eight boards and seven of them silent, that is many times the 10 s time-out. Silent boards should cost about one time-out together. Healthy boards should still be written and reported as passing.

At present each board's answer is probably awaited while holding the global command lock exclusively. A receive that times out therefore blocks every other board's receive for the full 10 s, and seven silent boards add up to seven time-outs. The closing reset then probably meets the same silent links and waits on them again. The fix I want lets receives on different emulators hold CommandLock shared, so they run side by side. Whole exchanges such as ChipReset still take it exclusively and wait until the receives release it. I prefer this to dropping the lock from receives altogether, because exchanges still need to be serialised against everything else on the bus. Boards that have already failed should also be skipped when resetting on the way out rather than awaited again.

At the unit level, a test should pin down two things: EraseChip_receive proceeds while the lock is held shared, and ChipReset writes no frame until that hold ends. At the system level, a test runs eight emulators with emulators 1 to 7 set to silent-after:30. It checks exit code 1, board 1 reported as pass and 2 to 8 as fail, emulator 0's flash correct, and total time under 10 + 8 seconds.